Verifying a record should give the same result whatever was solved before it in the same solver state. Today that breaks after a few thousand records: a position solved early and solved again later can reuse stale leaf-table entries and report a different node count.

The leaf table marks its entries with a record counter held in only a few bits. When that counter wraps, entries stored under an old value probably look current again. A record solved at the very start and again after the turn then picks up what its earlier run left behind, so its node count differs from a solve in a fresh SolverState. The existing test, GivesTheSameResultWhateverWasSolvedBefore, never runs enough records to reach the turn. I will clear the leaf table when the counter runs out. Widening the counter would only push the same fault further out. Clearing on every record would throw away the reuse the table exists for.

The test should solve the same mate-in-3 record in a fresh state for reference. In a shared state, it should solve that record first, then a different record repeatedly, then the first record again just past the turn, which the comment puts after 4,095 records. Spanning several iterations past the boundary catches off-by-one errors in where the clear happens. Every repeat must match the reference node count. The clearing code itself lives with the leaf table and still needs a look.